The swirl warp picks its AVX2 path through its own private processor check and keeps the vector code inline beside the scalar rows. Tests can only compare draw_swirl with the portable version, so on a machine with AVX2 nothing checks each path separately, and any future path would need more hand-written dispatch. The other effects (the pixel primitives, the zoom blur) already list their variants and run the widest the processor supports. The swirl should do the same: expose every variant this processor can run, so tests can check each one, and keep the output bit-for-bit unchanged.

Today draw_swirl checks for x86-64, asks a cached cpu_has_avx2 whether AVX2 exists, prepares the per-radius and per-column terms, and then calls either draw_swirl_avx2 when the angle tables are within ±256 or draw_swirl_rows<false> otherwise. Without AVX2 it falls through to portable::draw_swirl, which repeats the same preamble with draw_swirl_rows<true> for the bounded case. So the early return on a null swirl_radius, the phase conversion, prepare_terms and the bounded test appear twice. The AVX2 function is built with a target attribute in the same file as the scalar code and reads the file-local arrays s_radius_packed and s_column_term directly.

Primitives and the zoom blur now have a variant list, a runnable_variants filter and a widest_variant pick, with the SIMD bodies in their own files. I want the swirl to work the same way. The only part that differs between variants is how the bounded rows are drawn. The unbounded case always uses the scalar rows, so I will keep one driver template, draw_swirl_by, parameterised on a bounded-rows function pointer. portable::draw_swirl becomes draw_swirl_by<draw_swirl_bounded>, and the AVX2 entry in kDrawSwirlVariants is draw_swirl_by<avx2::draw_swirl_bounded>. I considered making the whole draw_swirl a separate function per instruction set, but that would copy the preamble into every SIMD file. It would also put prepare_terms and the scalar fallback in code compiled for AVX2, which I do not want.

Moving the AVX2 rows into their own file means they can no longer see the file-local term arrays. I will gather radius_ca, radius_cb_index, radius_packed and column_term into a SwirlTerms struct, declared in a shared header. The struct also carries the sine and cosine table pointers, which prepare_terms fills in, so the AVX2 file probably needs nothing else from this one. The driver passes s_terms by reference. The scalar bounded function ignores the argument and still reads the globals through draw_swirl_rows, which is fine because both refer to the same object. The half-width, half-height and sample-fraction-bits constants move into that header, and the local names alias them, so the two files cannot disagree on the arithmetic. The header comment at the top of the file should mention the new AVX2 file.

draw_swirl itself becomes a static function pointer set once from widest_variant and then called. That matches the old cached check, so it stays a one-time choice. draw_swirl_variants returns runnable_variants of the table, portable first. The null-radius early return now sits inside draw_swirl_by, so every variant keeps the documented "does nothing when the radius table is not allocated" behaviour. The bounded/unbounded split also stays per call, because the tables can change between frames.

The public header needs the DrawSwirlFn alias, the variants declaration, and includes for vector and the CPU-features header. Its comment on portable::draw_swirl should stop claiming that draw_swirl uses AVX2, since the choice now comes from the list. The build has to compile the new AVX2 file with the right target flags, probably only on x86-64, matching how the primitives files are handled. That still needs a look in the build files.

The swirl tests should follow the zoom blur test. Run every entry of draw_swirl_variants from the same input and phase, compare each to the reference or to the portable result, and name the instruction set in the failure message. That needs cases with bounded tables, so the AVX2 rows actually run, and at least one unbounded case so the scalar fallback inside each variant is covered too. Several phases will exercise the wrap of negative x and y sources.